Loading the embedded pictures and the program icon costs more than it should at startup. When a picture is read, Qt can end up loading every image format plugin, and the libraries each one needs, only to find out which of them reads PNG. The program icon is also decoded at all four sizes as soon as it is built, even though a window system reads it only when a window is created, and some platforms never read it. Startup should load no format plugin beyond PNG and decode each icon size only when it is asked for.

Today `LoadPicture` builds each pixmap with the `QPixmap(path, "PNG")` constructor, once for the `@2x.png` drawing on screens whose ratio is above 1 and once for the `.png` drawing otherwise. `ProgramIcon` makes a `QIcon` and calls `addFile` for the 16, 32, 48 and 256 drawings. The format hint alone probably does not stop the reader from probing plugins, because auto-detection stays on by default. The icon route is worse: it gives no format at all, and the icon gets filled in at startup whether or not anything ever asks for it.

For the pictures, the simplest fix is one small decoder that makes a `QImageReader` on the resource with format "png", turns off `setAutoDetectImageFormat`, and reads. `LoadPicture` then wraps the result with `QPixmap::fromImage` and keeps its ratio logic as it is: 2.0 for the sharp drawing, 1.0 for the normal one. I want a short comment there saying why the format is named, so nobody "simplifies" it back later.

For the icon I could keep `addFile` and pass it pixmaps I decoded myself. That still decodes all four sizes up front, which is exactly the cost I want to drop. A small `QIconEngine` subclass fits better. It keeps nothing, and it decodes the chosen size inside `pixmap()`. `ProgramIcon` then just returns `QIcon(new ProgramIconEngine)`. The engine has to answer `actualSize`, `pixmap`, `paint`, `availableSizes`, `clone` and `key` so that `QIcon` and the platform code treat it like a normal icon.

Choosing the size needs care. Given a requested size, I pick the smallest listed side that is at least as large as both the width and the height, and fall back to 256 when the request is bigger than every drawing. `actualSize` takes that square and fits it inside the request, so the result is never larger than asked and keeps its aspect ratio. A non-square request gives a square no bigger than its smaller side, and a request of 20 gives the 32 drawing scaled down. `pixmap` decodes the chosen file and scales it with smooth transformation only when it differs from the fitted size. Mode and state are ignored, so disabled or selected icons look the same. I accept that, because this icon only shows up as the window and taskbar icon. `paint` multiplies the rect by the device's pixel ratio before asking for a pixmap, then sets that ratio on the result, so high-DPI painting stays sharp. On X11 the window manager gets every size when a window is created, and `availableSizes` reports all four sides for that, so each is decoded once at that point and then released.

The resource names must still match the files in the resource list (`:/pictures/icon-N.png` for the four sides). Callers of `ProgramIcon` and `LoadPicture` keep the same signatures. Whether the icon is ever copied and then painted through `clone` probably needs no further thought, since the engine has no state.

A test should check the following. `LoadPicture` returns non-null pixmaps with ratio 1.0 and 2.0. `ProgramIcon().availableSizes()` lists the four squares. `actualSize` for requests of 16, 20, 300 and a non-square size gives the expected bounded squares, and `pixmap` returns exactly that size. If possible, it should also confirm that only the PNG plugin gets loaded.